The vCard tests each keep their own private helpers for two chores: building a card from a list of properties, and reading data that should hold exactly one card, with no reported problem. The writer tests have cardWith and readOne, the reader tests have onlyCard, and another test file has its own cardOf. These copies do the same work under different names, and one of them builds its card differently. I want one shared version of each chore, used by every vCard test, so the files read alike and a future fix lands in one place.

The writer test file defines two helpers in its anonymous namespace. cardWith takes a QList<Property>, calls Card::setProperties and returns the card. readOne calls vcard::read with a problem string. It expects the problem to be empty and the card count to be one, then returns cards.value(0). The reader tests have a function called onlyCard that is the same as readOne line for line. A third test file has cardOf, which takes an initializer_list and calls addProperty once for each property. So there are two names for reading and two ways of building a card. The duplication grew because each file needed these chores and nothing shared was there to use.

The tests already share a samples namespace for sample cards and output helpers. It holds file, contentLines and physicalLines, which the writer tests import with using declarations. That header is the natural home for these two helpers. I will add cardOf, which builds a card of the given properties in order, and onlyCard, which returns the one card of the data, read without a problem. The samples header will then need to include VCardReader.h for vcard::read.

For the names, I keep onlyCard because the reader tests already use it, and it says more than readOne. I keep cardOf over cardWith because it reads well at the call sites, as in writeOne(cardOf({...})). For the body of cardOf I choose setProperties over looping with addProperty. The writer's version already relies on it, and "in that order" is the promise. I should still check that addProperty does nothing extra, such as merging or dropping duplicates, that the tests calling cardOf with addProperty depend on. If it does, their results would shift. Taking a QList instead of an initializer_list still works at the brace-list call sites, so those callers compile unchanged.

onlyCard keeps the behaviour of readOne. It uses non-fatal EXPECT_EQ checks, so a failure still returns cards.value(0), which is a default Card when the list is empty. Callers that then dereference property(...) could hit a null optional or pointer. That risk existed before this change and stays the same, so I am not changing it here. Because the helper now lives in a header, it must be inline to avoid clashing definitions across test translation units, as contentLines already is. The EXPECT macros work from the header because it already pulls in the GoogleTest support through QtPrinters, and every test file includes gtest anyway.

The remaining work is in the call sites. In the writer tests, every cardWith becomes cardOf and every readOne becomes onlyCard. That covers the folding loop, the escaping checks, the photo upgrade and the unknown-property round trip. I also add using declarations for samples::cardOf and samples::onlyCard. writeOne stays local, since it wraps vcard::write and only the writer tests use it. The reader file loses its own onlyCard and gains a using declaration. The third file drops its cardOf and imports the shared one.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing assertions still hold with the shared helpers. These include the fold limits and UTF-8 boundary checks, the escaping expectations, parameter round trips and raw unknown-property output. The tests that used the addProperty-based cardOf should also pass unchanged, which confirms that setProperties builds the same card for them.